The only confirmation dialog we have always draws its confirm button in the red "danger" style. Some actions need the user to confirm but are not destructive, and a red button over-warns there. We want the same confirmation dialog with a normal filled main button for those cases.

Today confirmDestructive builds a QDialog with a title, text, a cancel button and a confirm button. It always sets the confirm button's "variant" property to "danger". Nothing lets a caller ask for a non-destructive look, so any other confirmation would have to copy the whole dialog. I'd rather not have two copies of the layout, object naming and result handling drifting apart.

So I move the body into a general function that takes a destructive flag and picks "danger" or "filled" for the variant. confirmDestructive becomes a thin coroutine that awaits it with the flag set to true, so current callers keep exactly the look they have. The header needs the new declaration, with parts still defaulting to empty. Object names stay built from parts, which falls back to name.

A test should check two things. First, the Confirm button's variant is "danger" through confirmDestructive and "filled" for a non-destructive call. Second, confirm and cancel still resolve to true and false.